Saving the settings and log files is not robust. If the process is killed, or the disk fills, while a file is rewritten in place in a folder that takes no new files, the file can end up half old and half new, or with leftover old lines that read as records. Two copies saving at once can delete or reuse each other's temporary file. In a group-shared folder, a replaced file loses its group, so the other members can no longer write it. Saves should leave each file reading as either the old records or the new ones.

Today `ReplaceWholeFile` writes to `target + ".tmp"`. It first unlinks whatever has that name, then creates the file exclusively. If the temporary cannot be created because of EACCES or EPERM, it falls back to `RewriteInPlace`. That function writes from the first changed byte, truncates, fsyncs and closes. Several gaps follow from this. The fixed name means a second process's unlink can remove a temporary that the first is still writing. A read-only file system (EROFS) never reaches the in-place path. In `RewriteInPlace`, a kill after the write but before `ftruncate`, when the file shrinks, leaves old bytes past the new content, and those can parse as records. A short write on a full disk leaves a torn file. `fchmod` runs before `fchown`, but a change of owner can clear some mode bits. A non-root user also never keeps the old group. `OverwriteFileAt` opens the path as given and follows any link. `FinalTarget` follows every link in the chain.

For the temporary, I want a unique name instead of unlinking a fixed one. That name is the target, a mark, the pid and a random 32-bit value, created with O_EXCL|O_NOFOLLOW. On EEXIST I retry a bounded number of times; any other error breaks out. On failure only that file is unlinked. Unique names can leave orphans after a kill, so `RemoveStaleTemporaries` deletes entries in a folder that start with the app's `.ini` or `.log` name plus the mark. Its caller, probably at startup, still needs a look.

For the in-place rewrite, I considered simply writing the whole file again, but that has the same tearing problem. Instead I make the failure points land before or after the change. If the contents are unchanged, I only close. If the file grows, `fallocate` with FALLOC_FL_KEEP_SIZE reserves room first, so a full disk fails before any byte changes. EOPNOTSUPP means I go on without the reservation. The changed tail then goes out in one `WriteAllAt`. When the file shrinks, that tail is padded with spaces ending in a newline up to the old size, so the file reads as the new records followed by blank space until it is cut. Then I fsync, truncate and fsync again. If the write or the first sync fails, I write the old bytes back. They fit in room the file already had. After that I truncate to the old size. The in-place open also gains O_NOFOLLOW.

For ownership, the replacement should get the old owner and group when running as root. Otherwise it gets just the group when that group differs from the effective gid, which only works where the user belongs to it. `fchmod` moves after the `fchown` calls so that the mode bits survive.

For links, `FinalTarget` now lstats each hop. In a folder that is group- or world-writable, it follows a link only if this user or the folder's owner made it; otherwise it returns empty. `OverwriteFileAt` then resolves through `FinalTarget`, fails on an empty result, and opens with O_NOFOLLOW.

Tests need a way to stop at each step, so I add a hook through `SetRewriteStepHookForTesting`. Each of the reserve, write, sync, truncate and sync-size steps can fail with a chosen errno. Tests should check that after a failure at every step the file reads as either the old or the new records. They should also check that a replaced file in a group-writable folder keeps its group and permission bits, run in a forked child as nobody in that group. A link made by another user in a shared folder should not be followed. The Windows version needs the same reserve, pad, flush, then cut sequence and unique temporary names.